The About command in the tray menu only shows a generic placeholder window with the title "About Ardovan" and a version string. It should open the real About box instead. If that box is already open, it should be brought to the front rather than a second copy being opened. Plugins also need to be able to add credits to that box.

Right now `DefaultHostWindows::showAbout()` calls `showPending` with "About Ardovan" and "Ardovan " plus `HostContext::shortVersion()`. That is the same stub used for windows that are not built yet. The main window now routes `HubCreditsAdd` messages to `m_host.aboutBox()` and calls `StackText` on it. So the host has to track a single live `frmAbout`, and `showAbout` has to reuse that one instead of making a fresh dialog every time.

I'll ask the context for the existing box and construct a `frmAbout` from `m_host` only when none exists. Then I call show, raise and activateWindow, so an About box hidden behind other windows comes to the front. The context keeps the box in a guarded pointer, which probably means a closed box reads back as null. I assume the `frmAbout` constructor registers itself with `setAboutBox`; that still needs checking, or every click will create a new box.

A test should confirm that calling `showAbout` twice leaves one box. It should also confirm that after the box is closed, the next call makes a new one.